In the demo park that a new player gets, two rides are broken. The coaster's queue maze leaves its arch with no path connecting to it, so the ride reports no access. The water slide runs below the terrain in places and does not finish just above the ground at its pool. The demo park should show the game at its best. It should come out with every maze-enabled ride reachable, and the slide should stay above ground for its whole length and end close above the dug pool level. We also need a GPU frontend test that keeps this from breaking again.

Today the demo park is built by `buildDemoPark` on the App, and nothing checks the result as a player would see it. The coaster tool can already answer whether a ride is reachable through `rideAccessStatus(i).first`. Each ride's runtime in the ride system exposes `belowTerrain` and the sampled path. The maze arch probably ends up placed where no path tile meets it. The slide's drop is probably not matched to how deep the pool is dug under its end. The fix belongs in the demo park builder. I will share the slide's height as a constant, `kDemoSlideHeight`, in the demo park header, so the builder and the test use the same number.

I will not add special cases to the access or terrain checks. The checks are correct and the demo layout is wrong, so the layout is what I change. The pool sits under the slide's end and the terrain there is lowered. Because of that, the test cannot use the local ground height as its reference. It measures instead against the plaza level under the tower, which is the station's y minus the slide height. The end sample must be at least 0 and at most 1.25 above that level.

The test builds the demo park in a `FrontRig` with no saved park and runs three frames so the runtimes exist. It then loops over every ride that exists. Any ride with `mazeEnabled` must have access. Every water slide must have a runtime, a `belowTerrain` of zero, a non-empty path, and an end height inside that band. The test counts slides and expects exactly one, so a demo with no slide cannot pass by accident. Like the neighbouring tests, it ends by asserting zero validation errors. It also needs the demo park and ride system headers.